Data files give no way to tell whether a stored part (a table's header or any of its segments) has been silently altered since it was written. A flipped byte may decode without complaint or produce a vague failure. Every part and the segment map should carry a checksum, checked on load and by a full file check. Files written before this should still be readable and convertible. The test helpers that build stored tables by hand, including the fuzz corpus writer, must produce maps that pass these checks.

In this test file, `store` builds a `StoredTable` by hand. It fills a `SegmentMap` with `headerRawLength` and one `SegmentRef` per chunk of `perSegment` rows (key, row count, raw length), then encodes the map. Now that the map is version 3, holds `headerChecksum` and a per-segment `checksum`, and is always encoded at the current version, a map built this way would carry zero checksums. Every decode would then reject it as damaged. So I set `map.headerChecksum` to `PartChecksum(out.header)` right after encoding the header, and `ref.checksum` to `PartChecksum` of each segment as stored, right after pushing it. The checksum has to cover the stored bytes, compressed or not, so it must be computed on what was actually appended.

The disabled corpus writer has an ordering trap. Its huge-row-count case encodes the map before it sets `huge.stored.header`. I move the encoding after the header is compressed and its checksum recorded. Otherwise the corpus entry would fail on the checksum instead of exercising the enormous-row-count path it is meant to test. Tests should pin down two things: tables stored here still round-trip, and flipping a segment byte is reported as damage.